Some file-local constants in the library column code and the song sort code have generic names, such as kSection, kTitle and kPlayTimeColumn. They are easy to confuse with other things in the same file. In the column code, "section" also means a header's logical section. Same-named constants in other source files could also clash if those files are ever compiled together. Please give these constants distinct, descriptive names. Behaviour must stay exactly the same: the saved column layout keeps the same INI section and key, and the title column and play-time sorting work as before.

The column code keeps its constants in an anonymous namespace. kSection is the INI section name "PlayList", kColumnsKey is the key, kTitle is 0 (the title column) and kTrackNumber is 12. kTitle does a lot of work. Parse rejects an entry that hides it. Restore gives it Stretch resize mode and skips resizeSection for it. FillMenu leaves it out of the show/hide menu. kSection is read in Restore and written in Save.

The trouble is the naming. Parse and FillMenu both have a local `section`, meaning a header logical index, so a constant called kSection that means an INI group reads as if it were related. A bare kTitle does not say that it is a column index. The sort code has a similar constant, kPlayTimeColumn, beside kAlbumColumn. An anonymous namespace only keeps a name private to one translation unit. If sources are ever combined into one unit, generic names like these are the likeliest to clash. I could move these into a named namespace or exclude files from any combined build. Renaming is smaller, costs nothing at run time, and leaves the build setup alone, so I'm renaming.

The new names are kColumnsSection, which pairs with kColumnsKey, and kTitleColumn. In the sort code, kPlayTimeColumn becomes kSortPlayTimeColumn. The values stay exactly as they are: the string "PlayList", 0 and 8. Changing the string would orphan every user's saved layout. Every use has to move with the rename: the hidden-title check in Parse, the resize mode and width skip in Restore, the ReadIniString and WriteIniString calls, the skip in FillMenu, and the play-time check in MakeKey. I leave kColumnsKey, kTrackNumber and kAlbumColumn untouched. kTrackNumber is generic too, so it is probably worth checking whether another file defines the same name.

Tests should show that nothing changed. A layout saved before the rename should restore the same way afterwards. Parse should still return nullopt for a hidden column 0, for duplicates, and for out-of-range sections. The title column should still be missing from the menu. Sorting on column 8 should still compare play times converted to seconds.